velkhost answers every command-line mistake the same way. A misspelled setting, a stray word, a bad number or a missing --root all dump the whole usage text and exit with code 2, without saying what was wrong. Each mistake should get one line on standard error that names the setting, says what it takes and shows the value given, still with exit code 2.

Separately, a failing page's full report (file, line, the failing line's text) should be available to remote clients through `--detailed-errors on|off`. The default stays off, as in IIS: full reports only to loopback clients that came without a proxy, and a short message for everyone else.

In main's argument loop, every failure path calls Usage(stderr) and returns 2. That covers an argument with no value after it, a value that no branch accepts, an unknown setting name, and an empty settings.root at the end. The user has to compare the long usage text with what they typed to find the mistake. A word without leading dashes is treated as a setting name: it takes the next argument as its value and only fails later, at the final else.

I want one helper, BadSetting, that prints "velkhost: MESSAGE (velkhost --help lists every setting)" and returns 2, so every exit keeps the same code and format. The message for a refused value has to depend on the setting. I could write a specific message into every branch of the long else-if chain, but that would mean rewriting each condition to split "right name, wrong value" from "wrong name". It is simpler to keep the chain as it is and, in the final else, look the name up in a table of what each setting takes. WhatSettingTakes returns "ARG takes WHAT, not 'VALUE'" for a known name, or "unknown setting ARG" otherwise. The risk is that the ranges written in the table drift from the numeric checks in the branches. When I write it I need to check each range against its ParseNumber bound and minimum, for example --port 0 to 65535, --threads 1 to 256 and --max-header 1024 to 1048576, and keep them in step from then on.

The loop also needs two earlier checks. An argument that does not begin with "--" is rejected as not a setting. An argument whose next word is missing, or begins with "--", gets "needs a value after it". Without that second check, `--root --port 80` would quietly take "--port" as the root folder. The cost is that a value which really begins with "--" can no longer be given. I accept that: no setting takes such a value, and a folder with that name is unlikely. On the missing-value path I keep printing Usage(stderr) before the one-line message, as today. A missing --root gets a message with an example, `velkhost --root site`.

For the detailed-errors setting, the parser needs a branch that accepts exactly "on" or "off" and sets settings.detailedErrors. It also needs a table entry, a line in the header comment, and lines in Usage's synopsis and defaults list, in the same style as --parent-paths. The settings structure probably needs the new field with a default of false. The code that writes a failing page's error response also needs a look: it must send the full report when the setting is on, and otherwise only to loopback clients that arrived without a proxy. How it detects a proxied request has to be checked there.

Values are matched with strcmp, so "ON" or "yes" is refused with "--detailed-errors takes on or off, not 'ON'". That is consistent with --parent-paths. --help and -h are still checked before any of this, so they keep printing the usage to stdout and exiting 0.

Tests should check the exit code of 2 and the exact one-line messages for several cases: an unknown setting, a value out of range, a bare word, a missing value at the end, a value replaced by another setting, and a missing --root. They should also check that --detailed-errors accepts on and off and refuses anything else. The error-page behaviour needs a test that a non-loopback or proxied request gets the short message by default and the full report with the setting on.